When the host opens a page as soon as it reads the engine's ENGINE line, the bridge is sometimes not listening yet. The page's first request fails, and whether it does depends on thread timing. The bridge should be listening before the ENGINE line goes out, on every start.

Today open_window starts a detached bridge thread whenever bridge_port is not 0, and that thread body, bridge_listener, binds 127.0.0.1 itself before serving. Nothing orders that bind against the rest of start-up, so the ENGINE line can be written before the port is bound. A host that acts on the line at once then races the thread. I could make the start-up thread wait for the bridge thread to signal that it is bound. It is simpler to split the work: listen_bridge binds synchronously on the start-up thread and returns an optional TcpListener, and serve_bridge takes the listener by move and only accepts. Connections that arrive before it runs wait in the system's queue. serve_bridge takes the port from listener.port() for the handler.

The edge case is a port that cannot be bound. That stays non-fatal: the error goes to standard error, the optional is empty, and no thread starts. The existing taken-port test still covers it. The open_window comment needs updating for the new order. I also want a process test that starts the engine ten times and sends eth_chainId immediately after the ENGINE line, expecting a 200 with a result each time.